The result, pass and end screens show their Japanese button faces and labels with no way to translate them. These include "NEXT", "END", the course-passed lines and the formula texts. Every user-visible string on these forms should be picked up for translation and shown in the user's language. Right now they are not part of the translation catalogue at all.

The helpers nextForm and passForm build constexpr ResultForm entries with plain literals such as "NEXT" and "END" as the button face. passForm also takes its pass line as a plain const char*. Qt's lupdate only extracts strings it sees marked, so these never reach the translation files. I can't call tr() in a constexpr table, so I wrap each literal in QT_TRANSLATE_NOOP with the "Kairo" context. That leaves the same const char* in place and marks it for extraction. The lookup then has to happen when the widget is built. The control-row comment should say that texts are source texts that the builder translates, and that a PictureButton translates its own face.

Every caller's literals need the same marking. That covers the pass lines passed into passForm, the end-form strings, form captions, and the set-form buttons. Whether the builders and PictureButton actually call translate with "Kairo" still needs a look. A test should load a translator and check that the "NEXT" face and a pass line come out translated. It should also check that the untranslated fallback still shows the source text.